The checked host's direct set and its edit path each keep their own copy of how a control set updates the instance's expected settings: leaf size, target, pivot type, heading and pitch align. The copies can drift apart. Both paths should share one definition of that bookkeeping.

Today `CheckedHost::set` and `CheckedHost::edit` each switch on `controlId`. Each reads back 0x8002 and stores it as `leafPoints`, sets `targetIndex` and `instance.target` through `itemIdAt`, and copies the three align or pivot values. The two switches differ in their side effects and in whether they read back 0x8002 when the instance has no settings. `set` clears `tailSettled` on a leaf size set, while `edit` sets it true. `set` also uses its `default` branch to fail when a control that holds no setting still changed the saved settings. Because of that, I can't simply lift the switch as it stands.

I'm pulling the pure mapping into `noteSetting`. It returns true when the control holds a setting, so `set` can run its "expected nothing changed" check when it gets false. Each caller keeps its own `tailSettled` rule. `edit` has to be rewritten to call the helper and then mark the tail settled, and its null-settings handling of the 0x8002 read-back needs a look. A test should pin down three things: a leaf size set still leaves the tail unsettled, an edit still settles it, and an unrelated control that alters settings still fails.